Several tests of the application module's wiring copy the same four-line setup, which makes a shared RecordingListeners and binds it as the DeprecatedClientListener, BannedUserListener and CertificateMismatchListener before resolving anything that builds a web client. Each copy is a place to forget a listener, or to miss one when the web client gains a new listener. I want these tests to stand in for the application's listeners in one place, with the reason stated once. Each test should read as its own expectation, and the tests should check the same things as before.

Today four tests in the module test fixture each begin by building a test::RecordingListeners, sharing it, and binding it with injector.bindInstance under DeprecatedClientListener, BannedUserListener and CertificateMismatchListener. These are the tests that resolve objects whose graphs probably reach the web client: the session-scoped BlockedUserManager, the URLService/TovrinWebAPIThrottler/TovrinService trio, SessionService with AuthenticatedTovrinService, and the session-scoped AuthenticatedBootstrapManager. The listeners belong to the application, so the module presumably doesn't bind them, and each test fills that gap itself. Nothing is wrong in behaviour. The cost is repetition, plus a "why" that no test explains.

The fixture already holds the injector and configures it with AppModule in SetUp, so a protected helper on the fixture, bindListeners, is the natural home. I keep it an explicit call and don't fold it into SetUp. Other tests, such as the queue and media service ones, don't need listeners, and binding them everywhere would hide which parts of the graph depend on application-supplied pieces. It could also mask a test that is meant to run against the bare module. A short comment on the helper says that the web client's listeners are the application's, which the test stands in for. That records the intent once.

The one instance is still bound to all three interfaces, as in every copy today, so a test that needs to check identity across them would still see one object. The helper doesn't return the listeners, because none of the current callers uses the instance after binding. If a later test wants to inspect what was recorded, the helper can then return it or keep it in a member. Each call makes a fresh RecordingListeners per test, matching what happens now, since gtest builds a new fixture per test anyway.

The test expectations stay exactly as they are: same keys, same EXPECT_EQ/EXPECT_NE pairs on identity across two get calls. The refactor is right if those four tests still pass with the helper in place of the inline binding. The other tests should not call it and should keep passing without it. I'll also check whether any other test in this file binds these listeners inline, and switch it to the helper too.